When a frame, or a goto into a frame, places a new object at a depth that already holds one, the player keeps the existing object. That matches Flash. But it stays silent, while Flash's debugger prints "Warning: Failed to place object at depth N." in the traces of ActionScript 1 and 2 movies. This warning should appear in the trace output wherever Flash shows it, so traces compare line for line.

Today MovieClip::place adds a child only when the tag has a character id and the depth is empty. Any other non-move placement falls through and is dropped without a word. So the keep-what-holds-the-depth behaviour is already right; only the report is missing. I'll turn that silent fall-through into an explicit branch that calls a new TimelineHost hook with the tag's depth. The branch covers an occupied depth, or a tag with no character id. The Player implements the hook and traces the warning only when there are no ActionScript 3 scripts, because the message is an AVM1 debugger thing. Routing it through the host keeps MovieClip free of trace formatting.

The test needs a frame with two placements at depth 1. The first must stay and exactly one warning must be traced. A goto forward to a frame that places twice at a depth must keep the first placement and warn once. A goto back to frame 1 must leave the first object in place and print nothing. I infer that the replay rebuilds without going through place(), so it does not warn again. I should confirm that the goto path really avoids place() before relying on it.